When another process holds lock.dat's lock, such as a second copy of the program or any other process of the user's, the app lock can hold up the window while it waits for that lock. This happens when it merges the failure counters or records a wrong passcode. The window should never wait on another process. A wrong passcode must still count at once in memory. If lock.dat could not take that count, it should reach the file later, so the count is not lost. Also, until start-up has read lock.dat, whether the lock is on should report as unknown.

Today `MergeCounters` goes through `applock::UpdateLocked` with a callback that never writes: it returns false and only copies `failed` and a later `lockout_until` into memory. Taking the lock just to read is probably where the window can stall when another process holds lock.dat's lock. `OnWrongPasscode` also writes through `UpdateLocked`, and when that does not succeed the count lives only in memory. Nothing tries again, so a restart would start from the lower count on disk.

lock.dat is only ever replaced whole, so a read needs no lock. I'll make `MergeCounters` a plain `applock::LoadConfig`. It returns early if the load fails, the lock is disabled, or the verifier differs. Otherwise it takes the max of `failed` and arms the lockout when the disk's `lockout_until` is later. For the write, I'll keep the `UpdateLocked` call and record `count_unsaved_ = !saved`. I still need to check that `UpdateLocked` itself gives up rather than blocks when the lock is taken. Then `IdleTick`, which runs every 5 seconds, calls a new `CatchUpCount` first, even when the lock is disabled or already locked. That keeps the retry cheap and away from user input.

The catch-up must only raise. Meanwhile another copy may have counted more, disabled the lock, or changed the passcode. So it writes nothing if the file did not load, is not enabled, has a different verifier, or already has counters at or above ours. Otherwise it takes the max of each field. It clears `count_unsaved_` only when the update succeeds, and a no-op update also counts as done. The path where `failed` reaches `kMaxFailures` still resets and signs out after the attempt.

Separately, `loading_` starts as true so `StateKnown` is false before `BeginLoad` has run. `BeginLoad` must then set it false on the no-lock-file path. A test should fork a process that holds the `.lck` flock, then drive a wrong passcode and the settings. It should check that each step returns while the lock is still held and that the count is right in memory. After release, an idle tick should bring lock.dat up to that count.